The UDP receive wait does not behave like the select-based wait it replaced. If the wall clock steps back, the wait can run longer than the caller's timeout. A socket error or hang-up is reported as a generic "FD_ISSET, Failed" error instead of the real receive error. An invalid descriptor gets that same report instead of counting as a failed wait. Receive should keep select's outcomes and never wait longer than the timeout it was given.

CUdpComm::Receive waits with poll on a single pollfd. When it loops, it recomputes the remaining time as nDeadline minus Helper::GetSystemCounterMs(), clamped only at zero. That counter follows the wall clock, so a step back makes nLeft larger than timeoutMs and stretches the wait. I cap nLeft at timeoutMs, which bounds each remaining wait by the original timeout. After the wait, only POLLIN counts as readable. Anything else with a positive nReady falls into the "FD_ISSET, Failed" branch. That includes POLLERR, POLLHUP and POLLNVAL.

select would have marked an errored or hung-up socket as readable, and recvfrom would then return the actual error. So I treat POLLERR and POLLHUP like POLLIN. POLLNVAL is what select reports as EBADF, so I route it to the same "select() Error !" exception as nReady < 0. The new ARPRecv poll treats POLLNVAL as a failure as well. Tests should check that a pending socket error reaches the recvfrom error path rather than the FD_ISSET one, that a closed descriptor throws the select error, and that the timeout exception still fires when nothing arrives.